The fault test that checks arguments with invalid UTF-8 bytes has to wrap its case table in a NOLINT block. The reason is that one byte string is split into adjacent literals so a hex escape stops before a following letter, and clang-tidy then warns about a possible missing comma. The test should pass lint with no suppressions, and it must still feed exactly the same bytes.

The second case in ArgumentsArriveWholeWhateverTheirBytes needs the bytes 0x80 between "A" and "B", and then F0 9F 98 before "x". A hex escape keeps reading hex digits, so "\x80B" would take the B into the escape. That is why the literal is split into "A\x80" and "B\xF0\x9F\x98x". The split is correct C++, but in a braced initializer it trips bugprone-suspicious-missing-comma. The file silences that with a NOLINTBEGIN/NOLINTEND pair and a comment explaining why.

I would rather remove the cause than keep the suppression. An octal escape reads at most three digits, so "A\200B\360\237\230x" is one literal that holds the same bytes. B and x are not octal digits, and each escape already has its three digits, so nothing runs on. With the literal joined, the NOLINT markers and their comment go too. The expected string "A" + fffd + "B" + fffd + fffd + fffd + "x" stays unchanged, and so does the rest of the test. That is the real check: the same input should give the same escaped output. The other test files get similar lint cleanups alongside this one.